At start-up the splash opens as a window of its own covering the whole screen. When it is done, a second window of the same size, the main window, is created and painted, and the splash's window is thrown away. That means two screen-sized windows and buffers for one moment of start-up. The splash should appear in the main window's place instead, with the menu bar hidden. It should follow the window when the window system maximises it, then give way to the first screen, laid under the menu bar. The main window should still be painted whole only once.

Today `programme()` gives the splash the primary screen's geometry and maximises it as a top-level window. When the second half of start-up runs, `depart::ouvrirPrincipale` builds a new `MDI1` on the available geometry, maximises it and opens the first screen. It flushes the posted `UpdateLater` events so the controls' repaint requests join the first paint, then closes the splash and calls `destroy()` to free its buffer early. The existing test `principalePeinteUneFois` puts a `depart` on the stack, shows it with no wait, and counts paint events delivered to the `MDI1` instance itself.

The cost is a second screen-sized window that is painted once and dropped. I want one window and one buffer to serve both roles. So the main window is made first with its menu bar hidden, and the splash is reparented into it and covers its rect. The start-up path in `programme()` calls this instead of `showMaximized()`. That code also no longer needs `QScreen`, because sizing moves into a shared helper that builds the main window. `ouvrirPrincipale` keeps a fallback for a splash shown on its own: when the splash has no `MDI1` parent, it creates and maximises one as before.

The maximise is decided by the window system after `show`, so the splash cannot size itself once and stop. An event filter on the parent, resetting the geometry to `parentWidget()->rect()` on every `Resize`, is the simplest way to follow it. The splash's own `resizeEvent` only sees its own size, so it cannot do this. When start-up finishes, the filter is removed and the menu bar shown. I activate the layout by hand so the inner zone sits under the menu bar before `ouvrir` sizes the screen to it. Otherwise the screen would be laid out against the old, menu-less zone.

Closing changes too. A child has no window of its own to `destroy()`, and with `WA_DeleteOnClose` it would be deleted later while still inside the main window. That would repaint the whole window a second time, so in that case it takes `setParent(nullptr)` at once. This also affects the tests. A stack-allocated `depart` that was once a child of a window deleted on close is risky to rely on. So both tests allocate it on the heap with `WA_DeleteOnClose`, and `dansLaPrincipale` watches it through a `QPointer`.

The paint-count test has to change what it counts. The main window is now legitimately painted while the splash covers it, so counting paints on `MDI1` no longer measures "painted once when it opens". What matters is the identification screen, which should be painted whole exactly once. Once it has the focus, its focus ring repaints a small rect of its own. So I count only paint events on `ecran(ecran::identification)` whose rect equals the widget's full rect. I give the splash a 200 ms wait so the screen appears after the window is exposed.

The new test `dansLaPrincipale` pins the behaviour down. It sets a 300 ms wait, long enough to inspect the splash state first. Before the screen opens, the splash's `window()` is the main window, the menu bar is hidden, the splash geometry equals the main window's rect, and there is no identification screen yet. It then grows the window by 40×30 and expects the splash to follow. After that the identification screen should appear, the menu bar should be visible, and the screen should fill the zone's rect. The zone's top should be one pixel below the menu bar's bottom. Finally the splash itself should be gone. The test file needs `QMenuBar` and `QPointer` for this.